Two problems in the main window. First, screen readers announce the data labels (file number, date, time, removed record, second number, total, and the save and retrieve messages) by a fixed caption or not at all, so a blind user never hears the values they show. Second, "save new" can store a job that was never confirmed with "ok", or was edited afterwards. Only the confirmed job, exactly as confirmed, should be saved.

In MainWindow::buildForm the controls get their slot properties, but the labels that show data (LabelCon_Num, LabelDate, LabelTime, LabelRemoveR, LabelNum2, LabelTotal, LabelSaveMsg, LabelGETmsg) have nothing that makes assistive tools read their current text. The design test still expects some of them to carry a caption such as "FileNum:" as their accessible name, which tells the user nothing about the value. I will pass each of these labels, looked up with control<QLabel>, to a small platform helper in its own header that makes the label read out what it shows, even after the text changes. A fixed list of names keeps this in one place. Because control<> is probably meant to stop with a message that names a missing control, a misspelled name fails loudly rather than quietly. The caption expectations for those four labels come out of the naming test, and a new data-driven test checks that each label reads out its text.

For saving, RecordSaving has to compare what the window holds now with the confirmed job. In createProcedures I will also hand it the RecordForm so it can capture the entries, and its constructor has to change to match. The tests should cover saving with no "ok", edits made after "ok", and a field holding a broken character, where the refusal message names that field.